Two faults in the stdout/stderr echo. If a reader takes some output and then stops reading, the writer thread can sit inside a blocking write to the pipe or terminal. Stopping the echo then never finishes, and the program hangs on exit.

An output that refuses writes for another reason, such as a file on a full disk, is treated like a reader that has gone. All further output goes silently nowhere. It should instead lose only what was refused, keep trying later writes, and say so once on standard error.

Separately, a program started with a standard descriptor closed (`>&-`) must not end up echoing into, or reading keys from, whatever file it opens next under that number.

Today `StreamEcho` writes to the descriptor it was given, which stays blocking because the shell may share it. `write_chunk` returns a plain bool, and `reader_gone()` is documented as true for a closed pipe or any error. So ENOSPC from `> file` on a full disk counts as the reader leaving. Nothing more is written and nothing tells the user. The writer probably waits for POLLOUT in steps of `kStopLook_ms` so it can notice a stop. But once it is inside a blocking write larger than the room the pipe has, the write itself blocks. If the reader then stalls, the destructor's `join` waits forever.

I cannot set O_NONBLOCK on `fd_`. That flag lives on the open file description the shell also holds. Instead, where a write could wait for a reader (a FIFO or a character device), I reopen the same output through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives the writer a descriptor of its own, `out_fd_`, which the destructor closes.

The other cases are handled differently:
- A regular file never waits for a reader, so `fd_` is written as it is.
- A socket gets MSG_DONTWAIT sends, tracked in `sends_`.
- A pipe or terminal that cannot be reopened, for instance without /proc, is marked `guarded_`. After a POLLOUT, the writer writes at most PIPE_BUF bytes, which such an output takes without waiting.

`write_some` hides these choices behind a single call that returns bytes written or -1 with errno.

Waking the writer to stop should not depend on a 100 ms poll. I add an eventfd, `stop_fd_`, that the destructor writes to (retrying on EINTR) after setting `stop_`. The writer polls it together with POLLOUT, so a stop ends even a writer waiting for a stalled reader. Where `eventfd` fails, the old `kStopLook_ms` interval stays as the fallback.

For errors, `write_chunk` returns a `Written` value: whole, reader_gone, refused or stopped, plus the errno. EPIPE still means the reader has gone. Any other refusal sets `failed_`, drops the bytes that were refused, and lets later writes try again. `say_refused` reports it once through an optional `failures_to` echo, naming the output by `name_`, so standard output's failures go to standard error's echo. Standard error has nowhere to report its own refusals.

While I am touching the ring, I add `ring_spans` to give the ring's bytes as at most two spans. `drop_oldest_line` can then use `memchr` instead of a byte-by-byte modulo walk, and copying into the chunk becomes a block copy. That supports the promise in the header that `write` waits on the writer for a block copy at most.

A descriptor 0, 1 or 2 that the program started without would be taken by the next socket or data file the program opens. The echo would then write into it, or the key reader would read from it. `hold_standard_descriptors` points any missing standard descriptor at /dev/null, and `echo_standard_streams` calls it first. The memcheck side writes to the same outputs, so it gets the same non-waiting treatment through `mc_unwaiting_descriptor` and `mc_write_unwaiting`.

The tests need to pin down two things.

The first uses /dev/full as standard output and a pipe as standard error, over several rounds of writes. It checks that `write_failed()` is true and `reader_gone()` is false. It also checks that standard error carries exactly one line ending in ": standard output: No space left on device; what it refuses is lost".

The second pre-fills a pipe and writes more than the buffer holds. It reads one page so the writer gets into a write, and confirms the writer wrote into that page. The program's thread must keep echoing without waiting, with drops counted. Destroying the echo must then return promptly.